A few statements in this file do not follow the project's formatting rules. One call is split across two lines even though it fits on one. Another line runs past the column limit. The formatter should leave this file unchanged, so that formatting noise stays out of later reviews of the database-copy code.

In the table-copy loop, the line that appends "table <name> (<count>)" to keptObjects is split across two lines. It fits within the limit when joined. In the column report, the line that builds item from "column ", the name and the CountText of kept is too long. The other file gets the same kind of reflow: long initializer lists go one element per line, and a long string literal is split. So this looks like a formatting pass across the project, probably under a column limit somewhat above 100. I don't assume the exact number.

Behaviour must not change. I only move tokens. I join the push_back call onto one line. I break the item declaration after the equals sign rather than inside the CountText arguments, because that keeps the expression readable. I leave the strings, the static_cast, and the handling of records.size() untouched. No test needs to change, since the output text is the same. The useful check is that the formatter reports nothing left to do and that the existing tests still pass.